Serial and modem sessions have no way to learn which serial ports and modems the user configured in the profile, so the transports a session creates cannot use those devices. Each session should carry the configured line devices and use them for every transport it makes, including after a reconnect.

The document makes its transports through CreateTransport and Reconnect, and it exposes its emulator, lock and notifier to them through overrides. It has nothing describing where the serial ports and modems are. The transport-facing interface probably needs that information, so I give the document a LineDevices member, lines_, guarded by the session lock like emulator_ and keys_. A Lines() override returns a copy, so a transport never holds a reference into state that can be swapped out. A setter, SetLineDevices, takes the lock and moves the new value in. I call it only from CMainFrame::CreateDocument, with ReadLineDevices(profile_).

I use a setter rather than a constructor argument. The document already takes user_ in its constructor, and a setter leaves that signature alone. It also lets the values be replaced later. The comment should say the new values apply only to transports made from then on, because a transport already running keeps what it was given. The Lines() override has to match the base interface declaration, so that still needs a look. A test should check that after SetLineDevices, both a newly created transport and one made by Reconnect see the new values through Lines().